The usage line from `tarvello --help` only lists the help and version flags. It says nothing about giving a folder, or a folder's ai.obj path, as an argument. The help text and the test that checks it should both show these forms, using the native path separator on each platform.

Right now the test builds `kUsage` as "Usage: tarvello [--help | -h | ", adds "/? | " only on Windows builds, and ends with "--version]" and the description text. The usage strings in `help_words()` are changing on both platforms to show a FOLDER or FOLDER/ai.obj argument, with a backslash on Windows. That means the expected text in the Information test has to change with them, or the help case stops matching what the tool prints.

I build the string the same way as before. I keep the `testing::windows_build()` conditional and widen the chosen fragment so it carries both the path separator and the "/? | " option. That keeps a single expected string rather than two whole literals. The test should pin down the exact prefix for each platform: "[FOLDER | FOLDER\ai.obj] | [--help | -h | /? | --version]" on Windows and the slash form without "/?" elsewhere. The test should also check that the description line still follows the usage line.